The window geometry and feature scaling that the cascade detector uses are private to the scaled cascade. Training and evaluation code for the upcoming labelled-image work needs exactly the same scaled rectangles, corner offsets, weights and variance window to score a window, so that trained cascades behave the same at detection time. Make this computation usable outside the detector. Detection results must stay exactly as they are now.

Today `ScaledCascade::build` does all the per-scale geometry itself. It refuses base windows with a side of 2 or less or at least `kMaxCoordinate` (1 << 16), and scales the window. It rounds an inner rectangle of (W-2)·f by (H-2)·f inset by f and stores its four corner offsets in `inner_` and its `inverse_area_`. It turns each `HaarNode` into a 64-byte `Feature`: corners in the upright or tilted integral image, weights over the inner area (halved when tilted), and the first weight balanced so a flat window gives 0. Every corner goes through `add_corner` to track `min_dx_` to `max_dy_`. None of this can be reached by a trainer, and copying it would let the two drift apart on rounding.

I move the geometry and the feature layout into a shared header. The inner corners, the area and the extent go into a `WindowGeometry` built by `make_window_geometry`, which takes the stride and can fail like before. The cascade keeps it as `geometry_` and aliases `Feature` to the shared `FeatureTaps`. Writing another copy for training would be simpler, but the point is one definition. Feature scaling still has to widen the extent for each corner, so the shared scaling code must update the geometry, not a private copy. The coordinate check has to move with it. Tests should pin down that detections and window bounds stay the same as before across several scales and strides, that degenerate windows are still refused, and that a flat window still scores 0.